The code generator has two near-identical routines for emitting a conditional jump. One jumps forward when a condition is false, as for `if` and the top of a `while`. The other jumps back when a condition is true, as at the bottom of a loop. Each has its own copy of the comparison-to-jump mapping and the literal-operand handling, so a fix or new case in one can silently miss the other. I want a single shared path that serves both polarities. The emitted bytecode for every existing caller must stay exactly the same.

Right now `JumpIfFalse` looks at a binary comparison. It maps `<`, `<=`, `>`, `>=`, `==` and `!=` to a CMP/JCMP flag, loads the left operand, and folds a number-literal right operand into a constant with `JCMP_K`. It then emits one `OP_JCMP` and returns the jump for the caller to patch. Otherwise it evaluates the condition and emits `OP_JZ`. `JumpBackIfTrue`, further down, repeats that whole body. Its only differences are the inverted flags (`<` gives `CMP_GE`, `==` gives `JCMP_NE`, and so on), `OP_JNZ` in the fallback, and patching straight to `target` through `JumpTo`. That duplication is the whole problem: two copies of the operand evaluation, the `fs->top` save and restore, and the literal folding.

The instruction jumps when the comparison it names fails. So "jump when true" is the same as "emit the opposite comparison", and that negation is exact because both forms are decided by the same three-way result. The natural move is one function that takes the wanted truth as a `bool when`. It picks the flag per operator with `when ? negated : direct`, and picks `OP_JNZ` or `OP_JZ` in the fallback. It always returns the emitted jump index. With that, `JumpIfFalse` becomes a one-line wrapper passing false, and `JumpBackIfTrue` becomes `JumpTo(JumpIf(cond, true), target)`. I keep both names so callers don't change.

I considered merging in a different way. The false-jump routine could be written in terms of the back-jump one, or the code could emit the direct comparison and then add a separate inversion. Both are worse. The first mixes up return-and-patch with immediate patching. The second costs an extra instruction or needs a negate opcode. A boolean parameter keeps a single compare-and-jump in every case.

Edge cases stay as they are. Only the six comparison operators take the fused path, and any other binary op falls through to the generic evaluate-and-test. A literal on the left side is not folded, now or after the change. `fs->top` is still restored before the jump is emitted, so the temporaries used by the operands are released on both paths. I need to check that every flag pair is the exact complement: LT with GE, LE with GT, EQ with NE. I also need to check that the `JCMP_K` bit is still ORed in after the flag is chosen.

Since the generated code should be byte-for-byte the same, a test should compile loops and conditionals using each comparison operator, with literal and non-literal right operands and a non-comparison condition. It should check that the bytecode matches what the old routines produced, for example the flag values in the `OP_JCMP` operands and the JZ/JNZ choice. It should also run `do…while` and `for` loops at their boundary values to confirm the back-jump polarity.